Profiling a large table costs more memory and time than it needs to in two common cases. When a column's distinct texts all turn up near the start, such as a code with a few tens of thousands of values, the profiler still reserves room as if every later row would bring a new one, up to the row count. And a table with an identifier or timestamp column in row order still hashes every whole row to count full duplicates, though no row can repeat. Both should become cheaper, with profiles exactly as before.

In `buildColumn` the text path checks, every `kEstimateStep` rows, whether `textKeys` has grown large: if more than a quarter of the rows so far brought distinct keys, it reserves `seenKeys * (rows / r + 1)`, capped at `rows`. That judges the whole prefix. A column whose few tens of thousands of values all appear in the first steps passes the test early, and the estimate scales them up across the column, so a million-row table reserves for a million keys it never sees. I want to judge only the step just ended: keep the key count from the last check and look at the number of fresh keys. If more than a quarter of the step was fresh, I assume each remaining step brings as many, so the estimate is `seenKeys + fresh * steps`, where `steps` counts the remaining steps plus one, still capped at `rows`. I skip the check at the first boundary (`r > kEstimateStep`), since there "fresh" is just the whole prefix again, which is the signal that misled before. A column that stops yielding new values stops growing the reservation.

For full duplicates, `Build` sets `rs.hashRows` whenever there are at least two rows and a column, and every column then folds into `rs.rowHash`. One column whose values all differ settles the question. Checking for distinctness in general would need a hash set of its own, which is what I'm avoiding. A strict rise from row to row is cheap to test in one pass and common for ids and times written in order. So before the columns are built I scan them and stop at the first that rises strictly. I record that in `rs.uniqueColumn` and leave `hashRows` off, so `rowHash` is never allocated. A falling column is also unique but isn't worth a second test; it just goes through the hashes as today.

The comparison has to match what the row key calls equal. For number columns I compare with `!(a < b)`, so a NaN fails, and so does a null, which I take to appear as a NaN in `Numbers()`; that still needs a check. -0 followed by 0 also fails, which matters because the row key treats them as equal. Text columns go through `At`: every cell must be text, and each must be byte-wise greater than the one before, so a null anywhere breaks it. Fewer than two rows returns false.

`countFullDuplicates` and `missingPatterns` both read `rs`. I still need to check that the former returns zero when `uniqueColumn` is set, and that neither relies on `rowHash` being filled. Separately, `scratch.sort.tmp` should no longer need releasing: ordered numbers skip the sort, and reverse-ordered ones use the values' own storage as the second buffer, so that release goes.

Tests should compare `Build` against `reference::build` beside rising columns. Cases: rising numbers and rising texts (zero duplicates); -0 then 0 and a NaN pair, where the rows should be counted as duplicates; a trailing null; a falling but unique column; and a text repeat.